The status command prints field values exactly as a panel reports them, and that includes a keypad's display text. When that text contains terminal control sequences, they reach the user's terminal and can, for example, retitle the window. Status output should show such characters as visible, harmless text. This applies to both the plain-text and JSON modes, including during watch.

Today FieldLine joins the caption and the raw value. In Watch's JSON branch, the compact QJsonDocument bytes go straight to env.out. Field values are not ours: a panel relays whatever a keypad displays, such as a message or a name. So an ESC-led OSC sequence lands on the terminal unchanged. QJsonDocument escapes control characters to \u001b, so JSON is probably fine already. Even so, I'd route it through the shared PrintableJson helper for consistency. That helper lives in cli/terminal_text.h, which the enrol command also uses for its Line output via PrintableText. Sanitising inside FieldLine covers both the one-shot listing and the non-JSON watch path in one place, rather than patching each call site.

The test should give the simulated panel a hostile second display line, ESC ] 0;owned BEL. For that, PanelStatus needs a settable displayLine2_ that defaults to "PARTICAO 1" and feeds FillBusPanel. The test then asserts two things: the status output has no raw 0x1b, and it contains the escaped form \x1b]0;owned\x07. That pins down the exact escaping format.